In FireRed and LeafGreen, after the starters are changed, Professor Oak still names the old Pokémon at the three balls. The rival already follows the new starters, but Oak's words do not, so the game contradicts itself. The command-line tool should rewrite Oak's words at the balls along with the starters. Users who want to keep the original text need a `--keep-texts` option on `set`. `show` should report Oak's words. When a ball's text cannot be rewritten, the save should still go through, and the tool should say which ball was skipped and why.

Today the help text says that `set` writes the starters, level, item and first opponent, and that the rival takes the new starters unless `--keep-rival` is given. `parse_options` only registers `--keep-rival` on the `set` subcommand. `set_starters` takes a plain `keep_rival` bool. It chooses between `make_changes` and `make_changes_with_rival`, and after a write it reports rival teams left alone. Nothing in this path touches Professor Oak's text at the balls. The library can now plan those text changes, so the command line has to ask for them and describe them.

Adding a third branch around `keep_rival` would not hold up. Rival and text handling are independent choices, which makes four combinations. Instead I pass a `rom::Following` that carries `.rival` and `.messages` to a single `make_following_changes` call. In this file, that means a new `set->add_flag("--keep-texts", options.keep_texts)` next to `--keep-rival`. The `set` usage lines for both the named and the `--random` form gain `[--keep-texts]`. The help gets an entry saying the option applies to FireRed and LeafGreen. The description of `show` now mentions Oak's words at the balls. The intro explains that in FireRed and LeafGreen Oak names the new starters at the balls. The Following is probably built from `!keep_rival` and `!keep_texts` where `set_starters` is called; that wiring still needs a look.

Edge cases: Ruby, Sapphire and Emerald have no such text, so the flag does nothing there, and the help says so by naming FireRed and LeafGreen. A single ball's text may not be found, or the names and font tables may be missing. In that case the write still goes through, and `report_messages_left` names each affected ball counted from 1, with the reason. That matches the GUI, which saves and then informs. The generic `not_found` reason no longer mentions Oak, since the caller now adds "Professor Eichs Worte zu Ball N" in front. The left-alone list is sorted by ball, so messages come out in a stable order. On the patch path, a failed patch now returns early, before either report runs.

Tests should pin down four things. `--keep-texts` parses only under `set`. With it, a FireRed ROM's Oak text is byte-identical after the write. Without it, the text names the new species. A ball whose message cannot be changed produces exactly one stderr line with the 1-based ball number, and the exit status is still success. The help output should include the new option text.